Processing a block of a large image is slower per pel than processing the whole image. Counting 1024² blocks of a 4096² image takes 1.5 times as long as counting the image. Row-wise kernels such as histogram, pel map and difference should run as fast on a block as on a full image, because block-wise processing is common.

When a window is narrower than its image, its rows lie far apart in memory. The processor's stream prefetcher follows each row, but at the start of every new row it has lost the thread, so the row loops in the histogram, pel map and difference code stall on cache misses. The kernels themselves are fine. What is missing is a hint to memory about where the next row starts. I want a small helper in this header that touches the next row's cache lines in 64-byte steps while the current row is worked on. I also want a predicate that says when rows are not one stream: the stride is more than the width plus 64 bytes.

Gating on that predicate keeps contiguous or nearly contiguous images free of redundant prefetches. It also keeps the hardware prefetcher doing the work it already does well. Callers must skip the prefetch on the last row so it never reaches past the window. An empty width makes the helper loop zero times. Because the hint changes no values, tests should confirm that block results equal the matching crops of full-image results, and should cover the gated and ungated strides.